When an instrument is driven by a replay of history, the bid/offer stream and the info stream show only the users' own orders from the engine book. The replayed market's quote is invisible, so a watcher sees an empty or misleading book and wrong best bid/ask, even though history says there is a quote. Both the five-level book picture and the best bid and ask in info messages should show the replayed quote next to the users' resting orders. Otherwise a replay looks like a dead market, and clients cannot see where their limit orders queue.

Today `top_levels` takes an `engine::Book` and copies up to five levels from `book.depth(side, 5)`, price and shown volume, best first. `book_payload` and `note_book` call it on `*in.book`. `info_payload` and `note_trade` take best bid and ask straight from `in.book->best_bid()` and `best_ask()`. For a replayed instrument the engine book holds only user orders. The replay keeps its own quote in the new `Instrument` fields `quote_bid`, `quote_ask` and their volumes, and nothing here reads them. So the published pictures leave out the one thing a replay is meant to show.

I will pass the whole `Instrument` to `top_levels` instead of the book, so it can merge the quote into the engine levels. I thought about seeding the quote into the engine book as resting orders. That would make it match against user orders, and the `submit` path now leaves fills on a replayed instrument to the fill model: market orders wait, and limit orders count `ahead` volume at the quoted price. Putting the quote in the book would undo that. So the merge happens only in the picture. A quote price of 0 means "none", and in that case the engine levels are returned unchanged, which keeps non-replayed instruments exactly as before.

The merge finds the first level that is not strictly better than the quote: price ≤ q for bids, ≥ q for asks. If that level has the quote's price, I add the quote volume to it. Otherwise I insert a new level there. If the result is longer than five, I drop the last entry. Edge cases: an empty book gives a single quote level. A quote worse than five existing levels is appended and then popped, which is correct. A user order at exactly the quote's price shows as one level with summed volume, matching the "beside the users' own orders" intent.

For the info picture I add `best_of`. It takes the book's best and the quote for a side. If either is 0 it returns the other. Otherwise it returns the max for bids and the min for asks. This keeps 0 as "none" when both are missing, which is what the old direct calls gave. Both info paths, `info_payload` and `note_trade`'s `InfoPicture`, have to switch, or the snapshot and the stream would disagree.

`note_book` dedupes on the payload string through `last_book_`. Because the quote is now part of that payload, a quote change by itself produces an event. The replay code probably calls `note_book` when it moves the quote, but I still need to check that it does. I also need `<algorithm>` for `std::find_if`; it is probably already included, but that needs a check.

Tests should cover these cases:
- A replayed instrument with no user orders publishes the quote as the single top level on each side.
- A user bid at the quote's price shows summed volume.
- A user bid better than the quote sorts ahead of it.
- With five better user levels, the quote does not appear and the list stays at five.
- Info best bid and ask pick the better of book and quote, and stay 0 when neither exists.
- A non-replayed instrument's payloads are unchanged.